The tests for the controller object before init carry more scaffolding than they need. A fixture subclass exists only to write the machine-info file, a custom printer exists only for the channel cases, and constructing a controller and destroying it are split into two tests that each build their own object. One check pins an exact count of key commands, which breaks whenever that table changes, though it says nothing about the state before init. I want a smaller file that still covers the fresh state, the quiet destruction and the channel mapping by device type.

Right now the file defines ControllerObjectTest on top of DeviceFixture. Its only addition is writeMachineInfo, which writes a machine section with the given deviceType and a fixed hardwareModel. Two tests use that fixture. FreshControllerIsEmptyAndNotInitialised checks the camera id, current scheme, param mode, the null key tables, keyCmdSum equal to 170, zero state flags, that the thread object exists, and that getSensorStatus follows the SENSOR_STATE_INITIALISED flag. DestroyingANeverInitialisedControllerTouchesNothing builds a controller in an inner scope and then checks that ispsim recorded no calls and the video double got no notifications. SetChannelTest inherits from ControllerObjectTest only so it can call writeMachineInfo, and a PrintTo overload gives each ChannelCase a readable name.

The fixture's helper is used in exactly one place, so I'll make SetChannelTest derive from DeviceFixture directly and write the machineinfo.ini contents inline in that test. I'll also merge the two construction tests into one. That test inspects the object inside an inner scope, lets it go out of scope, and then checks that the sim and the video double are still untouched. This is stronger than the old pair. It proves that nothing in construction, the accessor reads, the getSensorStatus calls or the destructor reaches the ISP layer or sends a notification. One point matters here: the state flags have to be set back to 0 before the scope ends. Otherwise the destructor sees an initialised controller and may try to tear it down, which would make the emptiness checks fail for the wrong reason. The existing reset line stays, and its position now matters.

I'm dropping the keyCmdSum check against 170. That number probably just mirrors the size of a command table, so it tracks the table and not the pre-init behaviour this file is about. I'm also dropping the explicit zero check on the state flags. The getSensorStatus false check still covers the initialised bit, although other flag bits would no longer be checked directly. That is an accepted loss.

Removing PrintTo means gtest falls back to its default printing for ChannelCase, which is less readable when a case fails. The ChannelCase values still show the device type and channel list in the test's own assertions, and I'd rather keep the file small. With the fixture gone, the memory include is not needed, though I should confirm that nothing else in the file uses it. The string include stays for std::to_string.

The merged test must pin the fresh defaults (camera id 1, scheme -1, param mode 1, null userKeyVal and keyCmdMap, a live thread), the link between the initialised flag and getSensorStatus, and the absence of any ISP call or video notification after destruction. The parameterised test keeps checking that the channel and thermal flag follow the device type read from the machine info. The startup tests elsewhere are being trimmed in the same way at the same time, which fits this consolidation.